When an entry window is saved on a record that another copy of the program has removed meanwhile, the save fails with the "Erro" message and writes nothing. The main list, though, keeps showing the removed record. After this failure the list should be refreshed so it shows only the records that still exist.

The test saveOfARecordRemovedMeanwhile already pins the current behaviour. The save shows the kind's "Erro" message, the window stays open with what was typed, the table keeps one row, and the remaining record is unchanged. It says nothing about the list, and the list probably still holds the stale row. The shared header is dropping kNaoExiste, kTituloInfo and the LinhaVista/conferir API in favour of row digests kept by carregarLista. So the save path probably now rereads the list whenever it finds that the record under the key is gone or different. The same idea appears in the file-swap test, which now expects the list to show the new file.

I extend the test's comment and add one check: colunaDaLista on the kind's list, for its list column, equals just "Primeira". That check fails if the removed row lingers or the list is emptied. I keep the existing checks on the message, the open window and the untouched table.